A bench's separate client process needs to show what the service recorded for each unit. Today a record line can only be written out as JSON. Nothing reads one back. A client that receives these lines has no way to turn them into the unit records the rest of the code works with. The client should be able to take a record line it was sent and recover the unit's outcome and details from it. A line whose result it does not recognise should be refused.

`UnitRecord` today has `toJsonLine()`, which writes a compact object plus LF. That is the record's only link to JSON. Now that the bench is being split so that clients talk to the service, through the `BenchCommands`/`BenchHost` shape `LineControl` is moving to, a client has to rebuild records from the objects it gets. I am adding a static reader that takes a `QJsonObject` and mirrors the writer's keys: "result", "id", "station", "slot", "device"→"path", "file", "sha256", "bytes", "lines", "started"/"ended" in ISO with milliseconds, "lines_sent", "resends", "worst_line" with line and resends, "loader_version", "serial"→"number", "job" with file, sha256 and signer, "operator", "image_sha256", "label", "rework" and "rework_of". The key names and nested shapes still need checking against `toJsonLine()`.

The result is the one field with no sensible default. I map it with `RecordWords::resultOf` and return `std::nullopt` when the word is unknown, rather than inventing an outcome. Every other field falls back to Qt's empty or zero values, so a line missing keys still reads "as far as its fields go". The serial is marked present only when "serial" is an object, which keeps a unit without one distinct from serial 0. The header needs `<QJsonObject>` for the declaration.

A test should write records through `toJsonLine()`, parse them, read them back, and compare every field. The cases to cover are a unit with and without a serial, millisecond timestamps, a rework record, and an unknown result word giving nullopt.